When an XML split resumes or records its progress, it writes a journal file beside the archived input in TUODUT. If something other than a regular file already sits at one of the journal's names, such as a symbolic link pointing elsewhere, the split may write through it and overwrite or cut the other file. The same applies to the undo log name that earlier versions used. A split must never change such a target. It should either refuse and leave everything as it was, or finish and deliver every statement.

The journal for an XML split is named after the archived copy, here "2024-04-02+060000-TILIOTE.XML" under TUODUT, plus a suffix: ".kesken", ".kesken.uusi" for the copy that replaces it, and ".kesken.xml" for the undo log of earlier versions. The writing code probably opens these paths by name and truncates them. An ordinary open follows a symbolic link, so a link planted at any of these names sends the journal bytes into whatever file it points to. The older ".kesken.xml" name matters too, because the code may still read or remove it when it cleans up.

I would rather not depend on an open flag that refuses to follow links, because that differs by platform. I would check what is already at each name before writing. If it is not a regular file, or not ours, the split either stops cleanly or clears it out of the way. It must never write through it. The temporary-then-rename step for ".kesken.uusi" needs the same care, since renaming onto a link replaces only the link, but truncating an existing path does not.

The test runs the split once with `pohja` at `kello0` so there is earlier output. It then plants a link at each of the three names in turn, pointing at a victim file, and runs again with `eka`. The victim's contents must stay byte for byte the same. The outcome has to be all or nothing. If TILIOTE.XML is still there, "ulos" is unchanged. Otherwise XML-1111111-1.XML holds all 3 statements. The test needs `<filesystem>` for `create_symlink` and is skipped on Windows.